The TCP connection to the upgrade server only builds on POSIX. The socket class keeps raw descriptors and POSIX-only helpers as members of its public header. Its line-reading and byte-reading logic (CR LF splitting, the byte count, the length cap) is mixed into the same POSIX file. A Windows build needs its own socket code, and copying the line handling would let the two platforms drift apart. The class header should carry no platform types. One shared copy of the line and receive behaviour should serve every platform. POSIX behaviour must stay as it is today.

Today the socket class owns fd_, wakeRead_, wakeWrite_ and appliedLimit_ directly, and declares WaitFor, ApplyLimit and Lose as members. Everything lives in one POSIX file. ReceiveLine reads from recv into an ahead_ buffer of kLookSize bytes and looks for CR LF, pairing a CR at the end of one look with an LF at the start of the next; Receive hands out what is left in ahead_ before it calls recv. They count bytes in received_, and on a time-out or an over-long line they call Lose(), which drops the connection. Only the recv call in all of this is POSIX. The rest is plain buffer logic that a Windows build would need word for word.

I want the system state behind a private struct, TSystem, owned through a unique_ptr and defined only in the platform file. It holds fd, the wake pipe ends and the applied limit, along with WaitFor and ApplyLimit. WaitFor no longer sees closed_ as a member, so I pass the atomic in by reference. The header then needs only a forward declaration, and a Windows file can define its own TSystem around a SOCKET and an event. Moving each member behind an ifdef would keep platform types in the header and clutter it, so I prefer the private struct. The destructor closes whichever of the three descriptors is valid, in a single loop.

The platform file keeps only one primitive for reading, RecvSome. It applies the limit and calls recv. It returns the byte count on success and retries on EINTR unless the socket has been closed. Otherwise it returns 0 with end set to TimedOut for EAGAIN or EWOULDBLOCK, and to Closed for anything else. ReceiveLine, Receive, Connected and Lose move into a shared file, probably one that builds on every platform, and they call RecvSome. That file must keep what the POSIX versions do now: the closed_ check first, the look buffer, the CR pairing across looks, the received_ count, and Lose() on a time-out or an over-long line. RecvSome does none of these, so the shared caller has to. This is also why <cstring> and kLookSize leave this file; memcpy and the look size go with the shared code.

I also add StartSocketLibrary, which does nothing on POSIX and returns true. Windows needs a library start before any socket exists, and every platform should share one call site. The caller still needs a look to check that it calls this before building a socket. Other platform splits happen beside this one. Interrupt waiting and input reading get a POSIX and a Windows file, and so does HostToIP's resolution.

There are edge cases. RecvSome no longer checks closed_ before recv. A Disconnect shuts the socket down, so recv returns 0 and reports Closed, and the shared caller should still check closed_ before each read. A size of zero passed to recv returns 0, which would read as Closed. The old Receive also returned 0 for size zero, but only after a blocking recv, so the shared Receive should keep its handling of that case deliberate. Connect only changes to use sys_->fd, the wait and the limit.

Tests should pin down that behaviour is unchanged. A line split across two reads with the CR at the end of the first must come back whole. A line longer than the maximum gives TooLong and drops the connection. A time-out gives TimedOut and drops it too. Bytes that follow a line in the same read are handed to the next Receive. received_ counts exactly the bytes consumed. A Disconnect from another thread wakes a blocked Connect or read as Closed.